Recipe titles can now be missing, not only empty, because some source records have no title at all. Storing the collection must keep that distinction: a missing title should land in the database as NULL, as a missing text already does, while an empty title stays an empty string.

Today `fill` binds `recipe.title` straight into the prepared insert, and handles `recipe.text` with an inline ternary. That ternary binds the string when one is present, and otherwise binds a QVariant typed as QString but holding nothing, which the driver treats as NULL. Now that `Recipe::title` becomes a `std::optional<QString>`, passing it straight to `bindValue` no longer works. Title needs the same null handling as text. Rather than copying the ternary a second time, I am moving it into a small free function beside `exec`, named `nullable`, and using it for both columns. The typed empty QVariant is kept, so the driver still knows the column is text.

An empty title is an engaged optional, so it must still bind as an empty string and not as NULL. Code elsewhere that uses `title` as a plain string has to change too: the generator's keyword check and `scaledCollection`'s suffixing now go through the optional or through the parsed title. Any other readers of `title` probably still need a look. A test should pin down three things: a record without a title stores NULL, a record with an empty title stores "", and text behaves as before.